The AP service picks its way of reading a feed internally from the wire type. That ties feed-reading choices to the service class, so one cannot be varied or tested without the other. The factory and tests should hand each AP service its feed reader when it is built, chosen by wire type and context.

Right now CreateWireService builds a CAPService from just the context and the wire type narrowed to uint16_t. Every feed-specific behaviour has to be worked out inside the service from that type. I want the reader to be an explicit dependency. So the AP case passes a third argument, produced by CreateFeedReader(wireType, context) from the feed readers header in app. The other classes, Learfield and CNNWire among them, keep their constructors.

Note that CreateFeedReader gets the int wireType, not the narrowed type. That keeps the selection logic on the same value that ServiceClassOf sees. An alternative would be a default argument on CAPService. I prefer making every construction site state its reader, so there is no second hidden selection path. That means every test constructing CAPService directly needs the include and the extra argument. This holds for the parse, settings, now-playing, XML wire and HTTP feed tests. Types 0, 111, 116 and 122 all need a reader, so CreateFeedReader probably has to return something sensible even for non-feed types. The existing parse and settings expectations should pass unchanged.